The host tool can load a plug-in DLL and inspect it, read values from it, watch it, or open its configuration. What it cannot do is tell a user whether the plug-in actually works on their own machine. A user who hits a problem has to piece that answer together by hand. I want one command that checks the plug-in in place and reports what it finds. It should be able to look at a folder the user chooses, and it should offer a faster, lighter run. The usage text should list the new command.

Today main reads argv[2] as the command. For "watch" it calls ReadWatchOptions, which scans the arguments from index 3. "info" and "configure" are accepted only when argc is 3, and "get" only when argc is 5. Anything else falls through to Usage, which prints the list of forms and returns kExitUsage. Every accepted command then goes on to LoadPlugin and runs against the loaded Plugin. I'm adding a "selfcheck" command. It takes an optional --folder DIR and a --quick switch. Its options are parsed by a new ReadSelfcheckOptions, built the same way as ReadWatchOptions. It returns false for any unknown word, and also for a --folder that has no value after it, so both cases reach Usage just as a bad watch option does.

I send selfcheck to Selfcheck(argv[1], folder, quick) before LoadPlugin runs, rather than after. A check of the plug-in on this machine probably wants to control its own loading and report a failed load as a finding, not exit early with a load error. Selfcheck lives elsewhere, so its behaviour and exit codes still need a look there. A null folder means the user didn't pass one, and Selfcheck has to pick a default for that case. Repeated flags are accepted and the last --folder given wins. I also add the new form to the usage line and to the header comment.

Tests should cover several argument cases: selfcheck with no options, with --quick, with --folder and a path, and with a bare trailing --folder, which should print usage. An unknown option should also print usage.